When `readout` is given a `--target` and a `--start` beyond that target's address space, the tool should refuse at once. It should exit with the bad-input status and print one line naming the cause. That lets a user tell a wrong address from a separate start-plus-length overrun.

The table in BadArgumentsFilesAndAMissingUnitGiveOneLineAndTheirStatus pairs an argument list with an expected status and a message fragment. It already covers `--start and --length run past` and `--baud takes 9600`. Nothing there pins down a start address that is out of range for the chosen target on its own. I need to confirm the argument checking actually makes that check and reports it with the text "--start lies outside a target's address space". If it doesn't, that check needs adding next to the overrun check, and it should run before the port is opened.

The case I want uses `--target 1`, `--start 0x100000` and `--length 1`. A length of one keeps it from reading as a start-plus-length overrun, so the test fails if the two checks get merged or reordered in a way that hides the more specific message. The port is /dev/null, so the rejection has to come from argument validation and not from device traffic. The expected status is kBadInput, like the other argument errors. The output file name is present so the case fails only because of the address.